Code that steps through UTF-8 text position by position cannot learn how long the character at a given byte is, or whether it is valid there. Only whole-string validation and full conversions are offered. Callers need a per-position answer that follows exactly the same UTF-8 rules as the existing conversions.

This header offers Win1252ToUtf8, Utf8ToWin1252 and IsValidUtf8. IsValidUtf8 walks the string with an internal DecodeUtf8 that returns the length of each sequence, but that step is private. A caller that wants to advance one character at a time, or to avoid cutting a text in the middle of a character, has two poor choices. It can validate the whole string, which says nothing about positions. Or it can decode lead bytes itself, and its rules could drift from the documented ones (rejecting overlongs, code points beyond U+10FFFF, and so on). So I will expose a function that returns the sequence length at `i`. It is 1 for ASCII and 0 when the bytes there are not valid UTF-8. It will be a thin wrapper over the same DecodeUtf8, so the answers always agree with IsValidUtf8.

One edge case matters: `i` at or past the end must return 0 rather than reach the decoder, so the wrapper checks `i < size` first. The header declares `size_t`, so it now includes <cstddef>. Tests should pin down these cases: 1 for ASCII, 2, 3 and 4 for valid multibyte sequences, 0 for a lone continuation byte, for a truncated sequence, for an overlong form and for a code point above U+10FFFF, and 0 at the end of the string. Summing the lengths over a valid string should step exactly to its end.